The small logo in the maker's contact panel (Image1) is sized from the panel's height, so it grows or shrinks with the strip. It should be a fixed 16 × 16 picture, vertically centred, matching the logo in the converter's strip so every window looks the same.

Today CrearPanel derives the logo's side from the panel height, taking TwipsAPixeles(altoTwips - 60), and places it 30 twips from the top. A taller or shorter panel therefore gets a bigger or smaller logo. Meanwhile CrearInfoComercial in the converter's strip hard-codes 32 pixels. The two strips disagree, and neither matches the intended 16 × 16 icon. I want one shared constant, DatosEmpresa::LadoLogoPanel, used by both places. The alternative is two literals that can drift apart again. With a fixed side, a fixed top offset no longer centres the logo, so I compute the y position from panel->height() minus the side, halved. That is the same way the converter strip already centres its icon.

If a panel were shorter than 16 pixels, the logo would overflow. The tests should check that the strip's rect contains the logo. They should also pin that the pixmap and the label are both 16 × 16, and that Label1 starts to the right of the logo. The header comments need updating to say the logo is 16 × 16.